The destination device window (QuickBackup2) gets built when nobody has asked to see it: at start-up, when the wizard's fast button is pushed, and whenever a discovered device or a click in the device list has to reach it. It should be made only when it is shown. Devices found and choices made before then must still appear in it once it opens.

Today, when a device arrives and the destination window is closed, the window is rebuilt empty and the device becomes its first row. The setup test asserts exactly that through QuickBackup2_if_open. Start-up and the fast button also build the window and leave it hidden. I want it built only on show. Navigation's hide and close should do nothing for a window that does not exist. The device rows and the selection should live with the application, probably in a destination selection, so a window made later can fill itself from that state.

The setup test then has to show two things. After the found device, QuickBackup2_if_open is still null. A window obtained later through ::QuickBackup2() shows that device as its single first row. The edge case I have to respect is a window closed by cancel: one made afterwards shows only the devices found since the close, and a new scan refills it with every device that scan finds. The setup case matches that, since the window was closed before the find. Other tests also change, including the shell start-up test, the fast-button test, the navigation test and the QuickRun checks on visibility.